The door treats every socket caller as a telnet client. When it opens the line it sends telnet option offers, and it doubles every byte 255 it sends. Many BBSes, though, hand the door a plain raw socket. Their callers see the negotiation bytes as junk on screen, and any 255 in the door's output arrives as two bytes. The door should negotiate only with a peer that shows it speaks telnet, whether it does so before the door starts or at any later point. A raw peer should get the door's bytes exactly as written.

Today `Open` sends the offers straight away: IAC WILL ECHO, IAC WILL SGA and IAC DO SGA. From then on, input is parsed for IAC commands and every IAC in output is doubled, whoever is on the other end. That is right for a real telnet client. For a raw stream it is wrong twice over. The offers reach the caller's screen as stray bytes, and `SendText` turns a lone 255 into two. The tests pin down that unconditional behaviour, so they have to change too.

The line cannot know ahead of time what sits on the far end. So I want it to start out assuming a raw peer and switch to telnet mode on the first real telnet command it reads. There are two moments when that can happen. A client often announces itself before the door is running, for example with IAC WILL TTYPE, IAC WILL NAWS or a NOP. That data is already waiting when `Open` runs, so `Open` has to look at it. A client may also stay quiet at first and negotiate later, so the same switch has to fire in the middle of ordinary input. Either way the offers go out at the moment of the switch and come before any reply to that first command. Once switched, output IAC gets doubled.

The other options the code suggests are both worse. A setting chosen by the sysop would push the choice onto people who often don't know what their BBS passes through. Sending the offers anyway and waiting for replies brings back the exact junk I am trying to avoid.

Several edge cases need care. Bytes that arrive before the first command must still come through as keys. In the later-switch test, '1' goes through, and then the TTYPE, ECHO, SGA and NAWS negotiation, a NAWS subnegotiation and a NOP all sit in the same stream; the keys must come out as "123". Enter handling stays for the raw peer too, so CR LF still becomes a single CR. A peer whose first command is a COMPRESS2 subnegotiation is the awkward one. The offers should go out, but the compressed bytes after it are passed on as they came and are never inflated. This matches the existing rule that compression is refused and never started by the caller.

The line needs a public query so tests and callers can ask whether the peer speaks telnet. I will call it `PeerSpeaksTelnet`. The existing tests for doubled IAC, CR NUL and CR LF, refused compression and dropped subnegotiations all assume telnet mode. They get a fixture helper that sends a NOP (IAC 0xF1) before `Open`, checks that the line now reports telnet, and takes the offers off the wire. A shared `kOffers` string keeps the expected byte sequence in one place.

The new tests should fix five things. First, a client that announces WILL TTYPE and WILL NAWS before open gets the offers first, then DONT TTYPE and DONT NAWS. Second, a raw peer gets no negotiation at all, output with escape sequences and a bare 255 passes unchanged, "1\r\n2" becomes "1\r2", and nothing is sent back. Third, a command arriving later turns telnet on, and doubling starts after that. Fourth, compression as the very first command is not obeyed. Fifth, the subnegotiation-dropping test should still run whether the input arrives whole or byte by byte.